The FTP saver tests carry their own small helper that waits for the next modal dialog and then runs a test step on it. The same need exists in other saver tests, and each copy is a private function local to one test file. Dialog answering in saver tests should go through one shared helper from the common saver test support, beside BytesPicture and FakeSaveInfo, so that every test drives modal dialogs the same way. The FTP tests should keep checking exactly what they check today, with no change in behaviour.

Today the FTP saver test file defines `whenDialogShows` inside its anonymous namespace. It allocates a `QTimer` that fires every millisecond. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QDialog`, and once it finds one it stops the timer, schedules it for deletion, and calls the step on the dialog. The tests arm this just before calling `ftp->Save`, `SaveSeries` or the question path. The modal dialog's own event loop then drives the timer, and the step fills in fields, checks titles or progress bars, and accepts or rejects.

The problem is not that this fails. It is that the helper is file-local. The shared test support already holds `BytesPicture` and `FakeSaveInfo` under `savers::test`, and dialog answering is the same kind of general need. Other savers with modal dialogs would end up copying this timer loop. So I want a shared `AnswerDialog` in `savers/testsupport/AnswerDialog.h`, used through `using savers::test::AnswerDialog;`, and the local function goes away.

I am making it a template over the dialog type, written `AnswerDialog<QDialog>(step)`, rather than hard-coding `QDialog`. That lets a caller wait for a specific subclass such as a message box or a custom dialog class and get a typed reference in the step, without casting inside every lambda. The FTP tests only need `QDialog`, so they pass that explicitly. Constructing it as a temporary object that arms the watcher keeps the call sites reading almost the same as before, with one line changed per use. Whether it is a class or a function template depends on how I write the header. In both cases the timer must outlive the call, so it should stay heap-allocated and delete itself later, as the current code does. The object must not own it on the stack.

There are edge cases to keep. The step must run only once, which is why the timer stops before the step is called. That matters because the step may open another modal, for example the refusal message box after a wrong password, and a still-running timer could fire again on that box. With the template, a cast to the requested type also means a message box showing on top is skipped when the caller asked for a narrower type. For `QDialog`, though, a `QMessageBox` still matches, so behaviour stays as it is now. That behaviour relies on `SetMessageBoxHook` capturing boxes before they become modal, which the test already sets up. If no dialog ever appears, the timer keeps polling forever and leaks. That is the same as today, and I will keep it that way rather than add a timeout in this change.

Besides the new header, the test build probably has to list it, or at least have the include path reach `savers/testsupport`. That include path already works for `BytesPicture.h`. The `std::function`, `QTimer` and `QApplication` includes in this file may no longer be needed once the helper moves. I should check before dropping them, since other code in the file may still use them.

The existing tests are the check. Cancel returns 1223 and stores no server. A wrong password keeps the dialog open and then uploads. The series dialog shows the title "FTP Whole Series" and the name base "IMG0007_". The options dialog selects the password, and Cancel stops the queue. All of these must pass unchanged with the shared helper. That shows the move keeps behaviour the same, including the single-shot answer when a second modal appears.